The block-tridiagonal Newton solver for steady one-dimensional flames copes with the four soot unknowns of a frozen flame. When species and soot are solved together (K + 4 unknowns per point), the problem is not smooth, because the soot model switches formulas and clamps values at floors. In that case the pseudo-time fallback can get stuck: rounds of backward-Euler steps never grow past their first step size, and each failed step costs many Newton iterations. The solver should still converge wherever plain linearly implicit stepping would, and it should not waste work retrying a direction that is going nowhere.

At present solve_block_newton runs damped Newton on F(x) = 0. When Newton stalls, because no damped step shrinks the next Newton step even with a fresh Jacobian or because the iteration limit is hit, it takes a round of backward-Euler pseudo-time steps. Each step is solved by the same damped Newton. dt grows after an easy step and shrinks after a failed one, and then Newton on the steady equations is tried again. step_linearly_implicit is a separate path. It takes fixed pseudo-time steps of one linear solve each, using only the transport part of the Jacobian with the sources explicit. The header describes the block size generically, and it describes convergence of a time step as the next Newton step having norm below one.

The need comes from coupling species and soot. The problem is then non-smooth enough that backward-Euler steps solved by Newton do not converge at any dt above the initial one. A round then makes no real progress, and every attempt pays for full Newton iterations and Jacobians. Linearly implicit stepping at that same first dt is known to march toward the steady state in such regions, and it costs far less per step.

So I want a round to remember whether its steps managed to grow beyond the first dt. If they did not, the next round takes linearly implicit steps of the first dt, the same kind of step step_linearly_implicit makes, and after that Newton is tried on the steady problem again. One alternative is to shrink dt further. That is the path that already stalls, so I reject it. Another is to switch permanently to step_linearly_implicit, which would lose Newton's fast convergence wherever the problem is smooth. I also plan to reuse a Jacobian for only a few iterations before refreshing it, because near formula switches a stale Jacobian steers the iterate badly. The step-convergence test moves into a named step_converged check. The weighted norm's relative tolerance is renamed rtol_x, because it is distinct from the residual rtol. step_linearly_implicit loses the word "fixed" in its description, since its steps now also serve as the fallback round.

Edge cases: a round where dt did grow must keep the current implicit-Newton behaviour. The fallback must still respect the overall iteration and step limits so that it cannot loop forever. The block size is set at run time, as 4 for a frozen flame and K + 4 for the coupled problem, so nothing may assume a fixed b. The problem already supplies the row weights that scale BlockLU's rows, so naming them with its residual brings no interface change for BlockProblem implementations and their callers.

Tests should pin down four things. A smooth problem must still converge by Newton alone without entering the fallback. A problem built so that implicit steps never grow past the first dt must reach the steady state through linearly implicit rounds. The result must match the one step_linearly_implicit reaches on its own. The Jacobian must be refreshed after the few allowed iterations.